The fault matrix treats a JIG that falls silent and one that vanishes very differently. Silence is swept across the operation's replies, but a vanishing device is tried at only one reply, the middle one, and is always expected to fail. So the end state after a vanish (idle, link and file closed, buttons back, a line naming the failed step) rests on a few hand-picked points in the per-mode tests. I want vanishing swept at the same replies as silence, and each case held to the same end-state checks, so that every mode, board and operation is covered evenly.

Today `CasesOf` builds its silence cases from `SilentReplies(scan ? needed : b.replies)`. It adds exactly one vanish case, at `middle` (2 for a scan, otherwise half the clean run's replies), and always expects `Expect::Fail`. A lost device takes a path of its own: it ends a wait at once instead of running out the bound. One sample in the middle says little about the early handshake, the stream's end or the replies that only answer end signals. The per-mode suites make up for this by hand. MEC has a `JigThatVanishesEndsEachOperationAsAFailure` loop over fixed reply numbers with its own `NamesStep` helper, and the NPCE and ITE vanish tests call `ExpectIdle` themselves.

The change I want is to make a vanish case for every reply that `SilentReplies` yields, called with the same argument the silence cases use. Then both faults hit the same waits. The expectation depends on where the reply falls. Before `needed` the operation cannot have reached its outcome, so it must fail. At or past `needed` the outcome is probably already settled and only end-signal replies remain, so `Expect::Either` is right. This mirrors how silence near the end is allowed either result. I'd rather reuse `SilentReplies` than write a second reply-picking rule. Two rules could drift apart, and the comments in the per-mode files will promise "these same waits".

I still compute `middle`. It must stay only if something later in `CasesOf` still reads it, and I need to check that. If nothing does, it should go.

While I'm in `MatrixOperation`, I'll remove the copies of adapter data. `blockSize` is just `a.blockSize`, and `imageSize` is `a.fileSize` for writes and 131072 otherwise. Keeping copies invites them to go stale. The partial-read check can read `op.adapter->blockSize` directly. The image pattern is built in two places, `RunCase` and `CleanRun`, both calling `Pattern(op.imageSize, 77, 3, 9)`. I'll put that in one `Image()` member on the operation, so the faulted run and its baseline can never write different images. `Boards()` only forwards `adapter->boards`, so the pair-building loop can read the field itself.

The edge cases are in how the expectations meet the checks. A vanish during a read that ends early must still leave a file that is a whole number of adapter blocks and no larger than `fullSize`. A vanish that lands after success must still leave a file identical to the clean run's, because `Either` permits success. Scan operations use `needed` both as the sweep's limit and as the Fail/Either boundary. That seems consistent, but I'll confirm that a scan never reaches an outcome before `needed`.

The other suites then change to match. The MEC vanish loop and its `NamesStep` helper go, since the matrix covers those replies and checks for a line naming the failed step. The `ExpectIdle` calls after vanishing in the NPCE and ITE tests, and after silence in the MEC silence test, go too. Those files keep their own line and partial-file assertions, and their header comments now say the matrix checks silent or vanishing faults. The matrix run itself is the test to watch. Every new vanish case should end idle with the link closed, and the early ones should fail while the late ones may succeed.